Graphics created while the engine runs in hardware mode cannot live on the video device yet. A graphic's store holds only a software image, so texture-backed graphics cannot be created, drawn or painted, and transfers into a hardware store are refused. Creating a graphic in hardware mode should produce a store made of device textures, with mip levels where asked, split across as many textures as the size needs. Each graphic, including one cut from a larger store, should know which parts of which textures it covers so it can be drawn.

Today the graph record header describes only a software store. GraphOriginalImage carries a MEMIMG and an unused second_image, and GraphRecord carries a MEMIMG view of its rectangle in the store. Nothing can describe a store made of Direct3D textures. Because of that, SetupGraphStore ignores block_compression and mip_levels, and TransferImageToGraphTextures returns -1 for any hardware request. To give hardware stores a shape, I am declaring the platform IDirect3DTexture9 and IDirect3DSurface9 types forward in tervalo::platform. That keeps the header free of the d3d9 include, which the device header now pulls in.

A store larger than the device's maximum texture size has to be split up. So the store gets mip_levels, tile_count and a tracked block of GraphTextureTile. Each tile holds the texture, an optional system-memory staging texture, its level-0 surface (the render target when the graphic is drawable), and an extra surface that nothing creates. It also records its position and size in the image and its power-of-two texture dimensions. A graphic cut from the store may overlap several tiles. Each record therefore gets its own tracked block of GraphDrawTile, one per overlapped texture. A draw tile gives the destination and source offsets and the four corners in the order top-left, top-right, bottom-left, bottom-right, each with position and uv. It also has an upper_left flag per corner and a pointer back to its tile. This lets drawing emit one quad per piece without repeating the overlap arithmetic.

The release paths probably need a look. Tiles have to release texture, staging and surfaces, and draw tiles have to be freed when a graphic or store goes away. A test should build a store wider than the maximum texture size, cut a graphic across a tile boundary, and check the draw tile count, offsets and uv corners. It should also check that software stores never touch these fields.